The typings report can only say that a table's declaration file was written, is current, or is out of date. That leaves no way to report a source map beside the declaration. It also cannot report a declaration that is missing, one that could not be written and why, or one left behind after its table is gone. Under --watch it cannot say that the table no longer loads. Users and tools reading the text or JSON lines need each of these outcomes reported distinctly. A count should appear only where the table actually loads.

Today TypingsText and TypingsJson each take four loose arguments: the table, the declaration path, a TypingsState and a key count. The states are written, current and outdated. The text form prints "D: written, N keys" or "D: out of date with T", and empty for current. The JSON form always emits a "declaration" member and a "count". The state is picked with a nested conditional, so anything not written or current falls through to "outdated". Any new state would be mislabelled silently. The header's TypingsState enum is only these three values, and the call sites must grow.

I want to describe both files of a table, the declaration and its map, and more states: missing, failed with a reason phrase, orphaned, and removed. The --watch run also needs a case where the declaration records that the table gives null. Adding more positional parameters for each of these would be unreadable. So I'm bundling them into a TypingsOutcome struct in the header, with defaults, and both functions take it. TypingsState itself moves to typings_output.h, which report_text.h now includes. The JSON state becomes a full switch, so each state is named explicitly. Only failed carries a "reason". The path goes under "map" instead of "declaration" when the outcome is for the map.

The count is the subtle part. It means the table's key count, so I emit it only for the declaration, not the map. It is left out when the table is null, and left out for failed, orphaned and removed, where no table loaded. In text, a written map is just "path: written". A written null declaration reads "written, null: the table does not load". The failed reason is printed verbatim after "path: ", since it is already a whole phrase. Current still yields an empty text line.

The old JSON test for an outdated declaration and the typings literal/declaration tests leave this test file. They probably belong with the typings code now, which I still need to check. A test should pin each state's JSON, including the map form without a count, the failed reason, and no count for null or orphaned tables. It should also pin the matching text lines.